The exit status of `send` should follow what the ZYRN holds once the send is over, not what went wrong on the way. Today only one broken-at-a-refusal case pins this down. The other outcomes are unguarded. A send stopped by `--break-on-error` must still be read back and verified. A refusal that leaves the ZYRN holding every element as sent is no failure. Elements the ZYRN never sends back must be reported as not verified, not as different. Scripts rely on that exit status, so these verdicts need guarding across element kinds.

The `CliRestore` fixture already covers the pieces I need. `StartSim` starts the simulator with either `Distinct` or `FactoryFile` loaded, plus extra arguments such as `--refuse` or `--omit`. `Run` invokes the CLI and returns exit, stdout and stderr. The existing `ARefusalEndsAsAWholeSendDoes` shows a refusal checked from the command line. The remaining verdicts have no end-to-end check: the exit status, the "Verified: N of 53" line and the stderr explanations are not pinned for them. A change in how the send result feeds the read-back could flip an exit code without any test noticing.

Every case has the same shape. I choose what the simulator holds and how it misbehaves, run `send Distinct -p <path>` with some extra options, and check four things: the exit code, one stdout line, a set of stderr lines, and texts stderr must never contain. That fits a value-parameterized test better than a row of near-identical `TEST_F`s. So I add a case struct, a `CliSendVerdict` fixture deriving from `CliRestore` and `WithParamInterface`, a `PrintTo`, and a name generator so failures read by case name. Stdout and stderr lines are matched whole after splitting on newlines, so a stray prefix can't pass. The "never" texts are matched as substrings, because they must not appear anywhere. A small helper, `HoldSomethingElse`, builds the run of "Pattern n: the ZYRN holds something else" lines so the broken case doesn't list eighteen literals.

The broken case starts from the factory session and refuses `<STRPatt23` with `--all --break-on-error`. The break ends only the patterns' run, so Patterns 23 through 40 differ while rhythms and sequences are stored. That gives 35 of 53 verified and the Unverified exit. The boundaries matter here. "Pattern 22:", "Rhythm 21:" and "Sequence 1:" must not show up, and "Not verified" must not appear, because a broken send is still read back.

Three cases cover a refusal against a device that already holds the file being sent: a preset store, a pattern store, and a chord-sequence line with the break on. Each must end Ok with 53 of 53 verified, name the refused element, and say "Read back, the ZYRN holds every element as sent." The refusal stays visible, but the read-back decides the verdict.

The not-sent-back case omits the last two rhythms. Stderr must say the session could not be read back whole and list Rhythm 39 and Rhythm 40. The details must compact them to "Rhythm 39-40", and the count must be 51 of 53 with the Unverified exit. Rhythm 38 must not be flagged, and nothing may be called refused. I pass `--no-snapshot` because a snapshot taken from the same incomplete dump would fail too and muddy the verdict.

Alongside this, the link-level break behaviour per kind and the not-sent-back handling per kind deserve the same table treatment in their own suites. The CLI test then only has to pin the verdict, not every kind's mechanics. I'll check that the simulator's `--refuse` matches the prefixes I give it as I expect before relying on them.